Several test fixtures that drive simhost through a scenario each carry their own copy of the same launch sequence. The PicturePlayhead and Playback tests both do it, and probably others do too. Each copy creates the home and output directories, writes the scenario file, builds the arguments and environment, runs the child, and parses and checks the summary. These copies drift and make every fix to launching or checking happen in several places. The launch-and-check should live in one shared place, and every fixture should behave exactly as it does today.

Right now PicturePlayhead::run assembles its event list: it opens the panel, pauses before the first picture, waits for kSweepDone, then runs the caller's events and quits. Then it does all the launching itself. It creates home/tmp and out, writes scenario.json, and builds the --plugin/--project/--seconds "100"/--out/--scenario arguments, adding --no-gpu when path.no_gpu is set. It sets HOME, TMPDIR and VELOCINTA_PERF=1, calls testing::run_child with a 130 timeout, and expects exit code 0. It parses summary.json and, when there is none, adds a failure and returns a stub holding only marks and panel. Otherwise it expects scenario_failures to be empty. Playback::run_in repeats the same block almost word for word, differing only in project file and seconds. That duplication is the real problem.

I'll move that block into a shared testing::run_scenario taking name, home, out, project, events, no_gpu and an optional seconds value. Playback passes its seconds through. PicturePlayhead relies on the default, which has to stay "100". PicturePlayhead adds a check that the scenario quit on top of that, so it has to tell the stub apart from a real summary. The stub lacks scenario_failures, so returning early when that key is missing avoids a second, misleading failure. The helper must keep adding the "no summary" failure and the scenario_failures expectation itself.

Edge cases: the stub shape (marks, panel) must stay the same, because callers index into it. The helper also has to create the directories before it writes the scenario. Existing tests in both fixtures should pass unchanged. That is the behaviour to pin down, along with a missing summary failing exactly once.